The random Shift_JIS text generator yields text that is neither realistic nor fully valid. Hiragana never reaches its last code point, katakana and kanji never use trail bytes at or above 0x80, and some kanji lead bytes fall in a row that is only partly assigned. The output should look like real Japanese text, mostly hiragana, and use only assigned characters across their full trail-byte ranges, so decoders are fully exercised.

ShiftJisText currently picks hiragana, katakana and kanji with equal odds. Its hiragana trail is 0x9F plus Below(0x52), which stops at 0xF0, one short of 0xF1. Katakana and kanji trails are 0x40 plus Below(0x3F), so they stay in 0x40–0x7E and never reach the upper trail range. That upper half is where a decoder has to step over the 0x7F gap, and it is probably also where high-byte trail handling can go wrong, so none of that is covered. The kanji lead runs 0x89–0x9E. That includes the partly assigned 0x98 row and the second-level rows, so some pairs may map to nothing.

I'll draw one value from Below(20) and split it 10/3/7, so hiragana dominates the way it does in running text. Hiragana uses Below(0x53) so it reaches 0xF1. Katakana and kanji trails start at 0x40 and span the high range. Kanji leads are limited to the full first-level rows, 0x89–0x97. For the 0x7F gap I remap 0x7F to 0x80 rather than redrawing, because that keeps the number of random calls fixed per character. The cost is that 0x80 comes out slightly more often, which is fine here. A test should check that every generated pair has a valid lead for its class, never has a 0x7F trail, and decodes without replacement characters.